Number tracks can only step, go straight from key to key, or use the fixed "smooth" ease, so a curve cannot be shaped by hand. I want interpolation = "bezier" on a key, with optional out_slope on that key and in_slope on the next one. Without them the curve should pass smoothly through the neighbouring keys. Slopes should be per second on keys given in seconds and per beat on keys given in beats. Text tracks, misplaced slopes and out-of-range slopes should be refused with the file and line. A curve that overshoots must still hand out a valid 32-bit float.

Today a Track holds keys that each say how the value moves on to the next key: Step, Linear, or the smooth ease the edit tests mention. NumberAt interpolates between keys and holds the first and last values outside them. TextAt writes the value as the protocol does, as a 32-bit float widened. Nothing lets an author set the tangent at a key, and that is the missing piece. Linear and smooth curves are fixed by the two key values alone.

I will model a bezier segment as a cubic Hermite curve between two keys. The key that starts the segment decides it, using its out slope and the next key's in slope, both in value per second and scaled by the segment's length. Slopes are optional on TrackKey, so inSlope and outSlope become std::optional<double>. Where a slope is absent I use a default. At an interior key it is the slope through both neighbours. At the first or last key it is the one-sided slope to the only neighbour. This fits the numbers I want the tests to check. With keys at 0, 10, 0 and 4, the defaults are 5 at 0 s, 0 at 2 s and -1.5 at 4 s, which give 6.25 at 1 s and 5.375 at 3 s. With only two keys both defaults equal the chord, so the curve is the straight line. I could ask for explicit bezier control points instead, but slopes are simpler to type in TOML, they convert cleanly between beats and seconds, and the defaults leave nothing extra to write.

Parsing needs rules that follow this model. Bezier on a text track is refused with "a track of a text only steps". An out_slope needs interpolation = "bezier" on its own key. An in_slope needs it on the key before, which also rules it out on the first key. A slope must be a number and finite. A slope on a key written in beats is per beat, so I convert it to per second with the bpm. At 120 beats a minute, -0.5 per beat becomes -1.0 per second. The 32-bit float range check has to run after that conversion, so 3e38 per beat is refused as beyond the range.

There are edge cases in evaluation. A linear key followed by a key with an in_slope stays linear. The checks in the parser refuse that combination in a file, but the evaluator should still ignore the in_slope if such a track is built in code. At the keys themselves the curve returns the key values exactly. A large slope can overshoot past FLT_MAX, so TextAt must clamp to the largest float and not write inf. A key of 3.4e38 with out_slope 3e38, sampled between keys, should still give the same 46-character text as the largest float.

Other code has to follow. Writing keys back from the studio edits must now emit interpolation = "bezier" and the slopes, per beat on beat keys. The edit helpers appear to gain a bpm-aware slope writer for this. I still need to check that every other switch over Interpolation handles the new value.

The tests should pin down several things: the table of sampled values with default and given slopes; the segment after a linear key staying linear; the values held outside the keys; the straight line for two keys; the TextAt clamp; slope parsing in seconds and in beats, including an absent inSlope staying empty; and each refusal with its line and message.